Dumping a statistics entry whose timestamp lies beyond anything the calendar can represent, as a damaged file may carry, currently prints whatever ends up in the time buffer. Such an entry should dump cleanly, with an empty time header and its rows listed as usual.

StatEntry::dump casts the entry's time to time_t and calls localtime_r, ignoring its result, then formats with strftime into a 64-byte buffer that is never initialised. When the time cannot be broken down, as a value like LLONG_MAX probably cannot be, localtime_r returns null and leaves tm unfilled. strftime then formats unset fields, so the header shows nonsense. I want the buffer to start as an empty string and strftime to run only when localtime_r succeeds. The header then reads "    :" and the rows still follow. I prefer this to clamping the time or printing a placeholder word, because the point is simply to show nothing for a time that has no meaning.

The test builds an entry at LLONG_MAX with one row and compares the whole dump output exactly: the empty header followed by the row line. This pins down both the blank time and that the rows are still listed. The test file needs limits.h for LLONG_MAX.